Easter Sunday is currently computed only inside the SEPA settlement calendar. Other payment code that works with dates needs the same calculation. It should use one shared computation rather than its own copy. That way the settlement days and every other date check agree on when Easter, and the holidays that depend on it, fall.

Right now the calendar test calls EasterSunday unqualified and gets it through sepa/Calendar.h, next to IsSettlementDay. I want Easter to live in a general payments calendar header under the doz namespace, so code outside the SEPA part can reach it without pulling in settlement rules. Keeping a second copy would be simpler short term, but two Easter algorithms can quietly drift, and Good Friday then stops matching between modules. The sepa calendar probably has to include the shared header and call doz::EasterSunday for its moveable holidays. Any other caller of the old unqualified name still needs a look, so nothing resolves ambiguously or fails to find it.

The test should pin the shared function on dates that stress the algorithm: 31 March 2024, 5 April 2026, and 25 April 2038. The IsSettlementDay checks around Good Friday 2026 stay as they are. They confirm the settlement calendar still derives its holidays from the same Easter.